When the program is already running on a store and is started again with a transfer file, the running program should import that file itself. It should keep its own projects, add the imported one, save both to the store, redraw its bars, and tell the user "Already Running". Nothing currently checks this, so it could silently break.

The test brings the program up through Main(program), which returns StartupResult::Running, with one project, "Essay", already on the store. A later start passes along its arguments: the drive argument "dir:E" and then the path of a .vmst file. The running ProgramWindows has to take those arguments and import the file into its own state. Letting the second process write Projects.txt would probably lose data, because the running program holds its own ProjectList and would likely write over the second process's changes on its next save. The import also has to find the file among the arguments and must not treat "dir:E" as a path.

The test writes a small transfer file: one subject, "Maths", and one project, 7 "Quadratics". It then hands the arguments to the running windows. The test should pin down four things. ProjectList grows to two entries. Projects.txt on the store contains both "Quadratics" and "Essay". Display().BarCount is 2, so the column is redrawn. The MessageLbl in Info() contains "Already Running". I still need to check whether the import itself greets through that label or whether the hand-over path sets the message.